The command-line tool has no way to choose which cipher a password is used with. Users need to pick between the newer sealed, authenticated format, which should be the default, and the legacy one, which older copies still need. That choice should be exposed through a `--cipher sealed|legacy` option on both send and listen.

Right now ListenCommand::Start takes address, port, timeout, password and secureOnly, and hands exactly those to m_server.StartServer. Nothing in it says which cipher the password goes with. The option parser gets a cipher value, options.cipher, taken from --cipher, and the client's SendMessage gets a ZaridoDovo::Cipher parameter that defaults to Sealed. The server's StartServer probably needs the same. For the value to reach the listener, Start has to carry it through. I could let the server fall back to its own default, but that would quietly ignore a user who asks for legacy.

So I add a ZaridoDovo::Cipher parameter to Start, with no default, in both the header and the definition, and pass it straight to StartServer. SendCommand::Start gets the same treatment. The callers still need a look, most likely the main entry point, which has to pass options.cipher to both commands. A test should show that a listener started with legacy accepts legacy messages. It should also show that a listener started with the default sealed cipher rejects legacy messages while still accepting sealed ones whenever a password is set.